The library test helpers make every test write the three always-read library files and then separately start FreeType. The two steps always go together, and a test that forgets the second one fails in confusing ways. Tests should be able to write those files and load them in a single step.

Today `LibraryFolder::WriteAll` writes basgl.bgd, embedded/emb1.gld and embedded/emb0.gld, and every caller follows it with `FtText::InitFt()`. Some fixtures call `WriteAll` in SetUp and `InitFt` later in the test body. The folder object is plain file-writing support, and loading fonts is not its job. The `LibraryTest` fixture already owns FreeType teardown through `FtText::FreeFt()` in TearDown, so it is the natural owner of the load too. I will drop `WriteAll` from `LibraryFolder` and give the fixture a protected `Load(symbols, cat0, cat1)` that writes the three files and calls `InitFt`.

Callers have to move to it. AddUserFontTest's SetUp becomes one call. The UserFonts tests need user font files written before loading, so they get a small `LoadAll` helper that each test calls once those files are in place. One FtText test writes an extra library, emb3, before calling `Load`. In the loop that reloads per case, each pass must still call `FreeFt` between loads. The folder source file has to lose its `WriteAll` definition as well.